When the folder listing fails in the login window's "select folders to sync" step, the user gets a generic error message that is not shown next to the folder browser. There is also no way to try the listing again. The "确定" button stays active, so pressing it would sync every folder, which is the opposite of leaving some out. The wanted behaviour has four parts: show the failure on the Sync page itself, offer a "重试" button there, keep "确定" disabled until a listing succeeds, and have a test cover the whole path.

Today `selectSyncFolderAction` switches to the Sync view, shows the spinner and calls `VLClient::sharedClient().fetchSelectSyncPathWithNode` directly. When the completion reports `!ok || !tree`, it hides the spinner and calls `showErrorMessage("获取文件夹列表失败，请稍后重试", false)`. That puts the message somewhere other than the browser page. Nothing offers a retry, and the "确定" button is a local that stays enabled the whole time. A failed listing therefore leaves the user one click away from syncing everything. The login-window test fixture has no way to make a listing fail, because the controller reaches for the shared client itself.

I'll give `VLLoginServices` a `fetchFolders` hook, in the same style as the existing `chooseDirectory`, `startSync` and `quitApplication` hooks. The controller's constructor fills it with the shared-client call when it is left empty, so production behaviour stays the same. I prefer this over having tests break the reference server, because the test then controls exactly how many listings fail. In the fixture, a `failingListings` counter decides the outcome. While it is above zero, the hook decrements it and completes with `false, nullptr, {}`. Otherwise it forwards to `client().fetchSelectSyncPathWithNode`. I post the failing completion through `VLDispatchQueue::main().async` rather than calling it inline, so it arrives asynchronously like a real network reply. That also exercises the `alive` weak-pointer check.

In the controller I'll split the loading part into its own `loadRootFolders`, which `selectSyncFolderAction` calls after `showView(View::Sync)`. The retry button calls the same method. On every attempt it disables "确定", hides the error row, shows the spinner and makes a fresh `VLFileTree`. A retry after a failure therefore starts clean. On failure it fills an error label with "获取文件夹列表失败，请检查网络后重试" and shows the row, which holds the label and a "重试" button. This row sits on the Sync page, just above "确定", so the user sees it while looking at the browser. To do this the OK button becomes the member `m_syncOkButton`, alongside `m_browserErrorRow` and `m_browserErrorLabel`. Re-enabling "确定" belongs on the success path, and I still need to check that it happens there, presumably once the sync controller has the tree.

On edge cases: a failure on retry must reshow the row with "确定" still disabled. If the window is destroyed mid-request, the `alive` check still guards the completion. While a listing is in flight, "确定" should also be disabled, so a click during loading does nothing.

The test logs in a new user, waits for the guide and sets one failing listing. It then clicks `selectFoldersButton`, and waits for `browserErrorLabel` to become visible while the view is still `Sync`. It checks that the label text contains "获取文件夹列表失败", that `browserRetryButton` is visible and reads "重试", and that `syncOkButton` is disabled. Clicking it anyway leaves `startSyncCount` at zero after processing events. It then clicks retry and waits, with a generous timeout, for OK to become enabled. At that point the error label is hidden and `syncController()` exists. Clicking OK finally drives `startSyncCount` to 1.